Sines and cosines in the orbital code are computed ad hoc, by direct standard-library calls scattered across files. This file promises that a body's position in astronomical units uses exactly the same direction cosine and sine as its screen point, but that holds only while both places compute them the same way. All orbital angle evaluation should go through one shared path, so that results agree everywhere.

Today this file defines a small Direction struct (cos defaulting to 1, sin to 0). DirectionAt converts degrees to radians with orbital::kRadiansPerDegree and calls std::cos and std::sin. Its comment says it mirrors ScreenPointAt so that the screen point and the AU position share values. CosDegrees likewise calls std::cos directly. ScreenPointAt, OrbitPolygon, the Kepler solvers, TrueAnomaly and the perturbation harmonics are all moving to a common orbital trigonometry header. If this file kept std::cos and std::sin, the promise in that comment would quietly break. So DirectionAt and CosDegrees must use the same routines. Rather than keep a duplicate struct, I make Direction an alias of the shared sine/cosine pair. Then PositionAt still reads direction.cos and direction.sin without changes.

I still need to check whether the shared type keeps the cos = 1, sin = 0 defaults. Any default-constructed Direction probably relies on them. A test should check that DirectionAt gives values bit-identical to those ScreenPointAt uses for the same angle. It should also check cardinal angles such as 0, 90 and 180 degrees, and that CosDegrees matches the prior results within a tight tolerance.